Two rules for contact lines exist only inside the contact-line writer. One decides which address becomes a contact's DEFAULT_ADDRESS. The other lists which columns a source fills, as opposed to the numbered or fixed ones. Other code, such as the Galder download that now chooses records and reports changes, needs the same answers and would otherwise keep its own copies, which can drift apart. Each rule should be defined once, where any caller can reach it, and the writer's output and its change reports must stay exactly as they are today.

Today `applyRules` works out the preferred address by itself. With no wireless address it picks index 1 for a work e-mail, 2 for a home e-mail, and otherwise 0. In that case it also marks DEFAULT_ADDRESS as defaulted when the index is 0. With a wireless address the index stays 0 and the defaulted flag is never assigned. In the same file, `ReportContactChanges` builds its `kFromSource` mask from a private 17-entry `kSourceColumns`. The loop stops two short of the end so that ContactId and EntryIndex are skipped. Only the comment says why.

I am moving both rules into the header, next to `Column`. The preferred address becomes a small function that returns the DEFAULT_ADDRESS character ('1', '2', '3', or '1' as the fallback). The writer turns that back into an index by subtracting '1'. This gives the same 0, 1, 2, 0 it computes now, so `kPreferred` is indexed as before. A character suits callers that write the field directly better than a private index would. The shared column list holds only the 15 columns a source fills. That lets the mask loop cover all of them, with no "size minus two" trick that a new caller would have to know about. Keeping the old array and exporting it unchanged would carry that trick along.

One difference needs care. The defaulted flag is now always assigned, as false when a wireless address exists. I still need to check whether anything earlier in `applyRules` could set it for DEFAULT_ADDRESS. If nothing can, the output is the same. Tests should cover every combination of the three address flags: the DEFAULT_ADDRESS character and the defaulted flag for each. They should also check that the source mask excludes ContactId and EntryIndex, so change reports never list those columns.